Exporting graph plots to a workbook is harder than it should be. Today the workbook writer only accepts its own sheet descriptions, so each caller must copy a plot's caption, axis titles, curve names and points by hand. Those copies can drift from what the plot shows on screen. Callers need to pass the graph plots themselves, in a chosen order. Each sheet should then match its plot, including the unit text and the reversed y axis used by depth plots.

WritePlotWorkbook currently takes a vector of TWorkbookPlot. It writes a draft and then replaces the target file with it. Any caller holding a components::TGraphPlot has to build the sheet itself. I'll add a conversion, WorkbookPlotOf, that reads the plot the way it is displayed. The caption is copied as is. The axis titles come from components::AxisTitle using the plot's axis captions, axis units and Units(), so the unit system matches the screen. ReverseY follows XOnTop, for depth plots. Each line, taken in order through LineCount and Line(i), contributes its GetName and its points. The public overload only maps plots to sheets and delegates. That keeps the existing limits, such as kMaxSheetLines, and the error handling in one place.

The header needs graph_plot.h. A test should check that sheet order follows the input order, that an XOnTop plot produces ReverseY, that the titles include the unit text, and that line names and points round-trip.